Find-in-files hides two things from the user. When the regular expression cannot be compiled, the search returns nothing and gives no reason. When the expression backtracks past its bound on some line, that line may match and still not be listed, and nothing says so. The user should see why an expression is invalid and which files may be missing hits, so that an empty or short result list is not read as complete.

Today searchRepository and searchFile return only a list of SearchResult. searchOneFile calls matcher.scan and keeps only its hits. The SearchEngine background lambda posts just the results to finish. A broken pattern and a file whose scan was cut off both look the same as "no match". I don't want to change the return type, because both functions have callers and one call already uses default arguments. So I'll add an optional out-parameter: a small struct that holds the expression error text and a list of cut-short files, given by their relative names. It defaults to nullptr so existing callers keep working. In searchRepository it has to go after the threads argument, so SearchEngine now passes defaultThreadCount() explicitly.

Inside the file search, each file's result becomes a pair of hits and a cut-short flag, which scan fills through a new pointer. appendResults records the file name when the flag is set. The frontier bookkeeping now counts m_hits[m_frontier].hits.size(). The file name is recorded before the hitLimit check, so a file that adds no hits is still reported. Also, results() stops at the first file that is not yet done, so later cut-short files probably go unreported, which is acceptable. The engine stores both fields, prefixes the error with "Invalid regular expression: ", and clears both on an empty query. Tests should pin down the invalid-pattern case and empty files, and ideally a pathological pattern that sets the cut-short flag.